The dialog tests reach into internals through accessors that exist mainly for tests: the Cancel button's down sprite getter and the dialog's destroy-on-close flag. These getters are being removed from the button and screen classes. The tests should keep covering the same behaviour, namely that the layout's buttons get all their looks and that a closed dialog is actually destroyed, by checking what the user can see and what outlives the dialog, not private state.

Today ButtonsOfTheLayoutAnswerOnceWhenClicked asserts that cancel->GetDownSprite() is non-null, and OtherMessagesCloseWithoutAnAnswerAndNoOwnerIsAllowed asserts that dialog->GetDestroyOnClose() is true. Both only check a stored value, and the button getters are going away. The rendering gives a visible sign instead. A button is drawn only when all three looks exist, so I record the quads of one engine.Step() through RecordQuads and count those whose texture is the Cancel up sprite's texture. The OK button probably shares that texture, so I also require the quad's first vertex x to be beyond 400. Cancel sits on the right and the test clicks it at 500, so this picks out Cancel alone. Exactly one such quad should appear. Calling GetTexture on the sprite means this file has to include hgeSprite.h.

For destruction, I take a weak_ptr from GetLifeToken() right after the "MAYBE" press, while the dialog is closing but still alive. After Settle(engine) the token has to be expired, which shows the dialog was really torn down and not just marked for it. Taking the token before settling matters, because afterwards the dialog pointer dangles. The check that the ignored "YES" adds no answer stays. Other tests drop their own internal getters in the same way; in each case the thing to pin down is an effect that can be observed, not a field.